The inspector panel code defines its own rectangle type in the inspect namespace. That duplicates the general rectangle the scaling code already offers. Every consumer should use one shared rectangle type, so that drawing, shrinking, the SDL window, video output and the web page all pass the same thing, without conversions or parallel definitions.

Right now PanelImage.h declares inspect::PixelRect, a plain struct of four ints (x, y, width, height) with a defaulted equality. PanelImage::Draw returns a span of them, and PanelShrink::Update takes and returns them. Window::CopyPanel here walks them to build SDL_Rects for SDL_UpdateTexture and SDL_RenderCopy. scaling::Size is already used next to it, so a second rectangle type that lives only in inspect is redundant. I'll drop PixelRect, include host/scaling/Scaling.h from PanelImage.h, and use scaling::Rect everywhere. That's better than aliasing the name, which would keep two spellings alive.

In this file only the type names in CopyPanel change. Field access keeps working, provided scaling::Rect has the same int members. The page bridge reinterprets the span as ints, and its static_assert requiring four ints in size must still hold, so I should check that layout. The other users, PanelShrink, PanelPicture and WebHost, need the same renaming. Tests that compare drawn rectangles probably rely on operator==, so I need to confirm scaling::Rect provides equality.